The Windows operator window has to keep working now that the engine moves from a single operator view to shared event subscribers. The window's view lives on the stack and is passed to the engine by raw pointer, which that model no longer accepts. Refusals of commands given from the window must still reach the operator, because they no longer arrive through the view.

Today RunWin32Window builds a Win32OperatorView on the stack and hands &view to MakeEngineOptions, which stores it as the engine's single view. The engine is moving to a list of EventSubscribers held by shared_ptr, and MakeEngineOptions now takes a std::shared_ptr<EventSubscriber>. So the view has to be created with std::make_shared and passed by value. The Qt and headless runners can build theirs inline, but the Win32 runner still needs its own handle to the view.

CommandRefused is no longer an override on the view. It becomes a plain method that may be called from any thread. The window gains OnRefusal, which the header says is called on the engine thread, so I register a lambda that captures the shared_ptr and calls view->CommandRefused. Capturing the shared_ptr rather than a reference keeps the view alive for as long as the window holds the callback. It also keeps the view alive alongside the host's copy, whatever order they are torn down in. A test should check that a refused window command still shows its reason in the window.